Sandboxed workers are granted nearly every device under /dev; only the controlling terminal is held back. They can still open the user's other terminals, such as those under /dev/pts, and write to them or type into them. Workers should reach only the plain data devices they actually use, and no terminal of any kind.

Today `grantDevices` walks every entry that `entries("/dev")` returns and skips only "tty", symlinks and entries it cannot inspect. Everything else gets `rightsByPlace`: the pts directory, numbered ttys, consoles and whatever else the machine exposes. Excluding names one at a time is the weak point. Any terminal-like device not named stays open, and that includes devices that appear later. I'm turning it around into a fixed list of what workers really use: null, zero, full, random, urandom and the shm folder. Nothing outside that list gets granted, whatever /dev holds.

I keep the symlink-or-error skip. A link is still left to wherever it leads, and a name that can't be inspected is dropped rather than granted. If /dev/shm is a link on some system, it drops out here, which is probably fine. I'll check whether `entries` still has other callers once this one is gone. The sandbox summary comment elsewhere has to list the granted devices now. A test should check that a worker can read urandom and write null, and that opening /dev/tty or a /dev/pts entry fails.